The path-handling code repeats the same two small character tests in three places: the Windows file layer, the Linux file layer and the shared mask-search code. Each defines its own private check for whether a character is a path separator (backslash or forward slash) and whether it is an ASCII drive letter. The copies are identical today, but nothing keeps them in step, so the platforms could drift apart. One shared definition is wanted, so every platform agrees on what separates a path and what counts as a drive letter.

In this Windows file, `Resolve` checks for a drive prefix with a private `IsLetter` applied to the first character, followed by a colon. After mapping the drive letter to a folder, it strips leading separators from the rest and, when anything remains or the folder is a bare drive, adds a backslash unless the folder already ends in a separator. `Find` also appends a backslash to the search directory unless it ends in a separator or a colon. The Linux file and the mask splitter in the search code carry word-for-word copies of the same two helpers. All copies agree now, but they exist only by duplication.

The shared text-rules header already holds small ASCII helpers such as `StartsWithNoCase`, so I am moving both predicates there as `text::IsPathSeparator` and `text::IsAsciiLetter`. They are inline, so each file just includes the header and calls them. I am not keeping a per-file wrapper, because that would leave a local name that could drift again. The letter check stays strictly A–Z and a–z, so bytes of multi-byte characters never count as drive letters, and I note that in the header.

Behaviour must not change. Drive roots such as "C:" and "C:\", relative and UNC paths, mixed slashes, and folders with or without a trailing separator all resolve as before. Tests should cover `Resolve` on those inputs, `SplitMask` on "C:*.txt" and on masks using either slash, and a non-ASCII leading byte, which must not be treated as a drive letter. I also need to check for any other copies of these helpers elsewhere in the project.